`parvela check` should refuse anything that is not a plain file of exactly 101370 bytes, and it should do so before reading a byte. Today a FIFO can hang the check, and `/dev/zero` or a huge sparse file can fill memory. A directory also needs a clear verdict. Check also has to reject a record whose encryption field holds something other than ENABLED or DISABLED. `parvela jobs` should list such a job as broken, with the reason, instead of passing over it. Both commands are used on untrusted upload folders, so they must fail fast and explain why.

The check command gets its exit code from rules about the record layout. The existing cases already cover a bad length byte at offset 101346 and a gap, where slot 0 is free while slot 1 is filled. What the check probably does first, though, is read the whole file and only then judge its size. That is fine for a normal file. It is wrong for a FIFO, where the read blocks until a writer appears. It is also wrong for a character device like `/dev/zero` or a 10 GB sparse file, where reading everything means allocating far more than the record could ever need. The file type and size have to be known before any read.

So I want check to stat the path first. A directory should be reported as "invalid: is a directory". Any other non-regular file should be reported as "invalid: not a regular file". A regular file whose size is not 101370 should be reported with its real byte count. Asking the filesystem is the right approach, rather than reading in bounded chunks and giving up past the limit. It answers all three cases without opening a pipe at all, and it gives the exact size for the message. Opening a FIFO would block on its own, so the type test has to come first.

The second gap is the descriptor's encryption field at 101304, 21 bytes long. A length-prefixed word that is neither ENABLED nor DISABLED should make check fail. The jobs listing should also go through the same descriptor rules, so such a job shows up as "broken" with "(invalid descriptor: the encryption field holds "GARBAGE", not ENABLED or DISABLED)". The jobs command itself still exits 0, because one bad job is reported, not fatal. I still need to look at how jobs reads descriptors today and make it share the check's validation rather than keep its own copy.

The existing gap case needs care. It only rewrote the first four bytes of slot 0, which leaves the old slot contents behind the "n/a". If validation gets stricter about what a free slot contains, that test could start failing for the wrong reason. So I clear all 201 bytes of slot 0 before writing the "n/a" marker, which keeps the test about the gap rule alone.

The tests should pin down three things. Each odd file kind should exit with 1 and print exactly the expected line; the FIFO row proves there is no hang, because the test would otherwise stall. The garbage encryption field should make check return 1. And jobs on a real sent job with a corrupted field should list it as broken with the quoted reason. Creating the FIFO needs `mkfifo` from the system stat header, and rewriting the job file under its own name needs `QFileInfo`.